When a large reliable message is split into fragments and only some of them get through, the sender keeps resending fragments the receiver has already stored and acknowledged, as long as the message is still incomplete. On a lossy link this wastes bandwidth and slows delivery. Once a fragment is stored it should never go out again; only the lost ones should be resent. This should hold on both the entity_actions and authority channels.

As I understand it, the receiver only acknowledges, or the sender only retires, a fragmented reliable message as a whole. Fragments that arrived are probably not recorded as individually acknowledged while reassembly is still pending. So every resend after a lossy round pushes out the whole set again instead of just the gaps. The existing test covers a clean link, where each fragment goes out once. Nothing yet covers partial loss with acknowledgements flowing back mid-message. I still need to check how acknowledgements for fragment packets reach the sender's retransmit bookkeeping, and whether the fix sits on the sending side, the receiving side, or both.

The test I want uses a message of 3 * fragment_size + 10 bytes, which is four fragments. In each round it lets only the first packet from send_all reach b and drops the rest. It then calls ack_back and advances the clock by 0.2, for at most 10 rounds. Every fragment a sends must carry an index below four, and no index that b has already stored may appear again. Lost indices may repeat. At the end b must hold exactly the original bytes and a.unacked(ch) must be zero. I run it on both entity_actions and authority, because the two channels may handle fragments differently. The ten-round cap also stops the loop from hanging if the message never completes.